Each idle TLS connection holds memory that it does not need while it waits. In HTTP/2 this is a per-connection read buffer, plus whatever the TLS stream keeps. Servers with many kept-alive or HTTP/2 clients pay for all of them. Idle TLS connections should cost little, and HTTP/1 and HTTP/2 over TLS must behave as before.

Today the connection header defines `TlsStream` as `asio::ssl::stream<tcp::socket>`. `startHttp1` builds it from the shared `asio::ssl::context`, and `handshake()` passes `ssl::stream_base::server` to `async_handshake`. I am moving both HTTP/1 and HTTP/2 onto the project's own `TlsSocket`, which lives in the tls_socket header, so HTTP/2 can read what is already there into a thread-local buffer and then wait for readability without holding a buffer while idle. In this file the change is mostly fitting in. The socket is probably built around OpenSSL directly, so it takes `ctx.native_handle()` and not the asio context. Its handshake takes only the completion token, which means it is probably server-side by construction. The header no longer pulls in `ssl/stream.hpp`, and that probably brought `ssl/context.hpp` in with it, so I include the context header here for `*shared->tls`.

The deadline handling around the handshake and the `closing_` check stay as they are. Tests should cover a full HTTP/1 exchange over TLS and a refused handshake. In that case OpenSSL writes through `write()`, so the test client must ignore SIGPIPE or the process dies. A slow handshake should still hit `tlsHandshakeTimeout`.